The code that marks streams stale when the server link or a single service goes away exists twice: once for the disconnect that tells the application, and once for the silent stale of everything. The two loops have already drifted apart in how they clear their tables. The stale reason texts are written out in several places, some with lengths counted by hand. Thread-safety analysis is also switched off in places where the consumer's mutex really is held. I want one shared path, reason texts that are defined once, and analysis that covers these paths, with behaviour left unchanged.

Today handle_server_disconnect and stale_all_silently each walk srv_subs from tag 1 and move subscriptions to STATE_STALE_DISCONNECTED. Both mark cached records of connected streams stale and collect the server tags for tell_filters_stale. They differ in three ways. The loud path pushes each stream's clnt_tags onto cb_tags so the application gets a callback. When only one service is named, it erases that stream's srv_sub_map entry. It clears m_stray_cancels after the loop, while the silent path clears it first. The silent path also has its own PENDING_DISCONNECT branch that sets STATE_DISCONNECTED and calls cancel_server. The loud path's branch for that state carries a comment about the cancel having gone out on the link, and I still need to confirm it does the same thing before the silent path relies on it.

I'll pull the walk into stale_streams(service, with_clients). It returns the stale server tags and adds client tags to cb_tags only when with_clients is true. An empty service still means all, and in that case it clears srv_sub_map and m_stray_cancels up front. handle_server_disconnect becomes logging, then stale_streams(service, true), then the notice to filters and the callback loop. stale_all_silently keeps clearing available_services and calls stale_streams("", false). A flag is simpler than two callers that each pick client tags out of the result, and cb_tags is already the place the callback loop drains. Inside the loop, CONNECTED and STALE_CONNECTED mark the record, drop the map entry if not all, and then fall through into the PENDING_CONNECT handling. That removes the repeated push and state change.

Clearing m_stray_cancels moves to before the loop on the loud path, which needs checking. If the PENDING_DISCONNECT branch adds entries to m_stray_cancels, the old code wiped them afterwards and the new code would keep them. I'll read that branch before relying on the new order. The silent path already cleared first, so it keeps its order.

The reason texts get one definition each, as string_view constants: kServerClosed, kServiceClosed and kReconnecting. A small template mark_stale passes data and size to set_stale for both RT_Record and RT_Message. This gets rid of the hand-counted 24 and 12, and the message calls that passed no length at all. The Reconnecting mark in handle_server_reconnect goes through the same helper.

On locking, control_second_stage is only called with the consumer's mutex held, so both its declaration and its definition get VORN_REQUIRES(c). ThrowGuard's destructor drops VORN_NO_THREAD_SAFETY_ANALYSIS. It runs while dispatch's guard, declared before it, still holds the mutex, so after the early return for no new exception it calls m_c.assert_held(). Analysis then stays on for the rest of its body. The header's revised comments on SrvSubscription and ClntSubscription, the guarded bulk_tags, and the test that now takes ScopedLock before reading srv_subs all fit with this.

Tests should pin down the following. A full disconnect sends stale callbacks to both connected and pending-connect streams, marks cached records with the server reason, and sends the filters a notice with that reason. A single-service disconnect touches only that service, uses the service reason, and removes only its map entries. stale_all_silently produces no callbacks but still marks records and tells the filters. PENDING_DISCONNECT streams end up freed on both paths. A reconnect marks records with the Reconnecting reason. The ThreadSanitizer test that changes settings from another thread during dispatch and the throwing-control-callback test cover the locking side.